After signing a PDF with a visible signature, the signatures tree in the left panel names the field's page differently from the rest of the application. Probably it counts from zero, so a field on the first page does not read as page 1 there while everything else does. The tree should number pages from 1 like every other place, so users are not confused about where a signature sits. A regression test should cover this.

The tree label for a signature field probably comes straight from the library's zero-based page index, while the page navigation and the rest of the UI count from 1. The fix belongs where the signatures panel builds its "Field: … on page N" text, most likely in the code behind the panel's build_tree. I would add one there when formatting, rather than changing the stored index. Other code that jumps to the field's page probably relies on the zero-based value, and that still needs a look before I touch anything. A field with no page should keep whatever wording it uses today, not become "page 1" by accident.

To pin this down, I am extending the existing visible_pfx_stamp_signs_into_a_new_file test in real_signing_test. It already produces a signed file with a visible field on the first page, so it is the natural place. After the signing checks, it calls build_tree on f->signatures(), gets the wxTreeCtrl, and walks every item from the root recursively with GetFirstChild/GetNextChild, collecting text that starts with "Field: ". It expects exactly one entry, "Field: Velk visible on page 1". Comparing the whole collected vector, not just checking that the entry exists, also catches a duplicate or stray field node. The test needs wx/treectrl.h, <vector> and ui/left_panel.h, and it depends on the panel exposing its tree control.